The sources are formatted inconsistently. Continuation arguments in calls such as the `Gallery::caption` calls in the paged strip page are off by a column or two from their opening parenthesis, and other files disagree on one-line bodies, include order and line breaks. The code should match the project's formatter output, so real changes stay readable in review and aren't buried in whitespace noise.

In `PagedStripPage::buildPage`, the wrapped arguments to `Gallery::caption` sit two columns left of where they should. The big page number, the name caption and the "Swipe the strip, or tap either side of the dots" caption are all affected. It looks like the call was renamed or re-indented at some point without rerunning the formatter. The same pattern shows up elsewhere. One-line constructor bodies in `UIPageControl`, `UIImageView` and `SVGView` need expanding, signatures in `InterfaceContext` can fit on one line, and the `pugixml` include sits in the wrong group. Nothing about behaviour is wrong; it is purely layout.

I'll run the formatter across the tree rather than hand-fix just this file, so everything lands in one consistent pass. For the name caption, the formatter should break right after `Gallery::caption(` and put the `Rect` and the remaining arguments on the next line, because aligning under the paren no longer fits the column limit. The requirement is that only whitespace, line breaks and include order change. The build should be unchanged, and rerunning the formatter afterwards should produce no further changes.